Some source lines, such as the long EXPECT_EQ in the turned-bitmap pixel test, do not follow the project's formatting style and run past the column limit. The code should read the way the formatter would lay it out, so style checks pass and reviews stay free of whitespace noise.

In the test PixelPicturesTurnTheirPixelsAndEveryTurnedPictureIsOpaque, the EXPECT_EQ that compares TestPictures::Pixels of file->TurnedOpaque(2) against an eight-byte vector sits on one line that is longer than the column limit the rest of the code keeps to. Nothing about its behaviour is wrong. The fix is to break it after the first argument and put the parenthesized vector literal on a continuation line aligned under the first argument, which is the formatter's choice. I leave the values, the call and the parentheses around the braced vector exactly as they are.

The same pass probably reaches other files too. Long calls wrap, short bodies collapse onto one line, and adjacent string literals split, so the formatter should be run over the whole tree rather than editing by hand. No test needs to change in meaning. A style check run should now come out clean, and the suite should behave exactly as before.